The sign's maximum MULTI length is fetched once per process and cached. A program that talks to more than one sign can therefore check messages against the wrong sign's limit, and tests must reset the cache by hand. Each operation should check against the limit of the sign it is addressing.

Today `CMessage::BuildMulti()` takes no argument. It consults a process-wide `maxMultiLength()` that fetches the limit once through the MULTI configuration. That limit stays at 2147483647 until a fetch succeeds, and `resetMaxMultiLengthForTests()` exists only to forget it. In this file, `displayText` builds its page and calls `BuildMulti()` before `setDisplayMessage`, so it relies on that hidden cache. I'm moving the limit to the caller: `BuildMulti(int32_t maxLength)`. Each caller reads the limit fresh from the sign it is working on. A `MessageSet` can also hold a `SignFacts` pointer for font names. `displayText` has no message set, so I pass `readMaxMultiLength()` directly.

Every other caller has to change as well: `displayPictures`, `tqSendMessage`'s `buildAndDump`, the CLI check, and the message-build tests. When the read fails, the limit should be `kUnknownMultiLength`, so that nothing the record can hold is refused. The record's own size still guards against overruns. Tests should pin three things: one character past 250 gives 32527, a 4000-character sign limit is still capped by the record size, and a faulted fetch gives the unknown value.